Today, when an offline download run ends, the progress cover simply closes and nothing tells the reader how it went. A run against a server that cannot be reached looks the same as one that saved everything, and a cancelled run looks the same as a finished one. The end of a run should say its outcome in a HUD. "离线下载完成" means it finished, "离线下载失败" means nothing could be fetched, and "离线下载已取消" means it was cancelled. On a failure the choice screen should stay where it is. Readers need to know whether their offline articles are actually there.

At present the offline helper reports progress to listeners as a sequence of numbers ending in -1. The cover on the choice screen follows that progress and dismisses itself at the end. A run whose every list and article request failed still reaches 50, then 100, then -1, so to the screen it is indistinguishable from a success. Cancel tapped on the mask takes the same silent path. The helper therefore has to keep a record of how the run ended: whether it was cancelled, how much was saved and how much failed. It also needs a single place that turns that record into the text. A failure is not a completion. When nothing was saved and something failed, the text is the failure text. When only part of the run failed, it is "finished, but some articles were not downloaded". Otherwise it is plain completion.

I would rather the screen read the outcome from the helper than infer it from the progress stream. Adding another sentinel value would break the existing expectation that listeners hear 50, 100, -1. That ordering should stay as it is, and the new test still asserts the last value heard is -1. The HUD has to appear once the cover is gone, over whatever screen remains. On failure that is the choice screen, which must stay the top view controller rather than being popped. For cancel, the text has to be there right away, because the cancel tap closes the cover synchronously.

Edge cases to cover: a run with nothing to fetch still counts as a completion, and the existing test should now also wait for "离线下载完成". With the server refused, the cover still goes, and the HUD says "离线下载失败" while the choice screen remains. In the progress test, tapping cancel should leave "离线下载已取消" in the HUD at once. Refused-port setup through VXRequestConfig::setServerRoot gives a dependable failing server for these tests.